Our test HTTP server answers exactly one request per connection and always ends it. That means we cannot test how the updater behaves on connections the server keeps open, or when the server closes or resets such a connection partway through. We want the test server to be able to keep a connection open for a set number of answers and then close it, optionally after reading one more request that it never answers. A test should also be able to make only the next request for a given file fail, and to see how many connections were accepted. Together these let parallel-download tests check that every file still installs and that retries are logged.

Today serveConnection reads at most one request, records it in requests_[index], picks a reply, and serves it. When routed, the reply is the first entry in routes_ whose part appears in the request. After that the connection is finished. A Reply has no way to say "answer again on this connection," and a route holds a single fixed reply. So there is no way to fail just the first request for one file and let later ones through. requests_ also grows once per accepted connection, so counting requests cannot tell a kept connection apart from separate ones.

I will add answers and closesUnanswered to Reply. KeptOpenReply will remove "Connection: close" from the reply bytes so the client may reuse the socket. serveConnection then loops: read, choose, serve, until it has given the set number of answers. If closesUnanswered is set, it reads one more request and leaves it unanswered. Any later request that reads back empty means the client closed the connection, and the loop stops. Each request on a connection gets its own reply through routedReply, so one routed Reply can't cover a whole connection. That is why I turn the route pair into a Route struct with its own queue, which is consumed once per matching request before its standing reply. queueReplyFor on an unknown part makes a route whose standing reply is reply_. Later requests on a kept connection are stored after the earlier ones in requests_. An accepted_ counter, read through connections(), gives the number of connections. Everything touching routes_ and the counters stays under mutex_.

The tests should cover three cases: a close after each answer, a close after reading the request that follows two answers, and a reset before the status line for one file followed by success. In every case all files must install. Exactly one retry should be logged for the reset file, none otherwise. When answers is greater than one, connections() must come out lower than the number of requests.